A rewrite rule whose replacement is a call built only from sequence wildcards currently fires even when those sequences bind nothing. For example, f(x) under f(wilds(a),x,wilds(b)) → g(wilds(b),wilds(a)) becomes g(), a call with no arguments that reads nowhere. Such a rule should count as no match there, and the term should stay as written. Where commutative matching can find bindings that fill the call, the rule should still apply. Empty sums and products should keep becoming numbers.

Today a wilds(...) that binds zero arguments splices nothing into the replacement. When the replacement call has no other arguments, the result is an empty call. The existing SequencesSpliceIntoArguments test even expects g() from f(x). Plus and times already have a meaning for the empty case: the tests expect plus(5,1) and plus(5,y,y), so empty sums and products end up as numbers. Any other head has no such meaning, so g() or k() is a meaningless term that later stages would have to cope with.

The refusal should probably happen while the rule is being matched, not as a cleanup of the finished tree. If I drop the result afterwards, a commutative head like times loses the chance to try another pairing of its arguments. Treating an empty non-sum, non-product call as a failed binding lets the commutative search carry on and accept bindings that fill it. times(y,x) should then give k(y), while times(x) has nothing to fill r and stays times(x). The plus/times exemption has to stay intact, so the existing empty-sum tests must keep passing unchanged.

The tests should cover several cases. f(x) stays f(x) while f(x,y) becomes g(y). On the commutative side, times(x) stays and times(y,x) becomes k(y). In a nested term, plus(f(x),f(x,1)) rewrites only the second argument and gives plus(f(x),g(1)), which shows that a refused subterm doesn't block its siblings. The old expectation of g() for f(x) becomes f(x).